The frame pipeline still takes its own pair of clock functions for the pre-alarm ring: a monotonic one for the ring's interval and a wall one for picture names. The alarm log, alarm sequencer and profile schedule are moving to one shared clock interface, so the pipeline stands apart and tests must fake time in two ways. The main window also has no way to hear from the pipeline's threads when a picture arrives, frames start flowing, or motion or detection changes. It wants that news pushed to it rather than polling for it.

Today the constructor takes a `PipelineClocks` struct, with `CPreAlarmRing::MonotonicClock` defaulting to `MonotonicMs` and a `WallClock` defaulting to `SystemWallNow`, and moves both into `ring_`. I want one `const IClock&` that defaults to `SystemClock()`, passed straight to the ring. This matches the alarm log and the profile schedule, and a test can hand in a single fake clock. The ring's constructor probably has to change to accept that clock, and that still needs a look. The pipeline keeps no copy, so the clock must outlive it. I also need to check that `SystemClock()` returns a long-lived object and not a temporary.

For news to the main window, I plan a small struct of two `std::function<void()>`: one for a picture arriving or frames starting to flow, and one for a change in motion or detection. Both are called on the pipeline's threads, and the main window posts them onto its own thread. Either one may be empty, so the proc and capture threads must check before calling. In `StartThreads` I hand `state` to the proc thread and `picture` to the capture thread, so the setter only works before that call. That is the documented rule; I am not adding locking for late changes. Because the capture thread now knows when frames flow, `PicturesDelivered` can ask `capture_->Flowing()` instead of the proc thread's `FramesFlowing()` event.

Tests should pin down a few things. A fake clock should drive the ring's interval and its picture names. The picture notice should fire once flow starts and for each picture. The state notice should fire when motion or detection changes. Empty notices must be harmless, and `PicturesDelivered` should stay zero before frames flow.